Installing the udev rule under a root of the user's choosing must never change anything outside that root. Today, if the rule's own file in rules.d is a link to a file elsewhere, the install could write through it. It should refuse with the outside-root message and leave the target untouched.

At present InstallUdevRule walks etc, udev and rules.d by path. It checks each one with symlink_status and refuses a folder that leads elsewhere. That covers the folders but not the rule file itself, and the check happens apart from the write that follows it. A link at 70-zorvat-converter.rules pointing to a file outside the root is therefore probably followed. I plan to open every folder from the open folder above it with O_NOFOLLOW, and to open the rule file the same way, so a link anywhere below a chosen root stops the install. A fresh path check just before writing would not do, because the path can change between the check and the write. The system root keeps following links, because a distribution's own folders may be links. MayNotWrite has to take the open folder, so FileSystemCalls::Access needs a form that takes a descriptor.

The test extends the outside-root case. The earlier step probably leaves etc as a link, which is removed and replaced by real folders. It then makes the rule file a link to a passwd-like file outside the root. It must pin down four things: the outcome is Failed, the message key is rule.outside_root, the outside file's content is unchanged, and the link is still a link rather than replaced by a regular file.